The write-to-file tests build their own output path in the shared temp directory from the process id and test name. They also read the file back with their own code and delete only that one file afterwards. Other test suites already share a scratch-folder and file-reading helper. These tests should use the same helpers, getting a fresh private folder that is cleaned up completely, so they stay consistent and need less duplicated code.

Right now WriteToFileTest sets `path` in SetUp to a name directly under temp_directory_path(), built from "kz7-writer", getpid() and the current test's name. TearDown removes that single file, and FileText opens it with ifstream and istreambuf_iterator. That means unistd.h, fstream and iterator are included here only for this. The same read-whole-file code exists in the export test support and in the TempFile test. ScratchFolder already makes a mkdtemp folder and removes it with remove_all. I'm lifting ReadFile and WriteFile into the shared support header and giving ScratchFolder an optional stem so each suite keeps a recognisable prefix.

Here I'll hold a ScratchFolder member built with "kz7-writer" and make `path` a const member that is the folder plus "model.inp". This replaces the SetUp/TearDown bookkeeping. Member order matters: scratch has to be declared before path so Path() is ready when path is initialised. Anything the writer leaves beside the file also goes away with the folder. FileText still returns an empty string for a missing file, so the existing assertions should keep their meaning. The tests themselves stay as they are.